The test TheWindowAnswersWhileTheTargetsAreChecked builds its 2000 file names with one chained string concatenation, and g++ at -O3 reports an overlap warning on that chain. The build should be clean at -O3 without changing which names the test produces.

The loop in TheWindowAnswersWhileTheTargetsAreChecked pushes 2000 entries into many.files. Each name is built as "d", then i % 20, then "/f", then i, joined with one chain of operator+ on temporaries. With g++ at -O3 that chain of + draws an overlap diagnostic. The code is fine, but the diagnostic is noise and could break a build that treats warnings as errors.

I could silence it with a pragma or reserve the string first. The simplest fix is to build the name in a local std::string and add each piece with +=, so no chain of temporaries is left for the compiler to flag. I'll add a short comment so nobody folds it back into one expression. The names must stay the same, "d<i%20>/f<i>", and the contents stay "x". The rest of the test, including the volInfo stub, stays as it is. A clean -O3 build and a passing test show the change is correct.